When Delete removes a site, it deletes only the site's own files. A folder that also holds someone else's file is left in place, but the user is never told which folders remain. The Finish page should name every folder that stays and explain that it holds files that are not the site's, so the administrator can check them and clean up by hand.

Today Delete takes the site's files and removes folders it can empty, but when a script or docroot folder also holds a foreign file (an administrator's notes.txt in the scripts folder, or an old page.html under the docroot), that folder silently survives. The Finish page shows only "The configuration completed, click on Finish to exit.", which suggests everything is gone. The wizard has to remember which folders it could not remove and report them. I intend to collect them in a list of full Windows paths on the wizard, `keptFolders`, and to append a sentence to `lblFinishInstruction` that joins them with ", " and ends with a period. The description stays "Configuration completed", and `actionFailed` stays false, because leaving another party's files is correct behaviour, not an error.

The edge cases are nested leftovers: htdocs\qv\old holds the file, so htdocs\qv stays too. I think the report should name only the site's top folder (C:\web\htdocs\qv) and not every ancestor or descendant. The order should be stable, cgi-bin before htdocs. A test should pin the exact instruction text, the list contents, and the remaining tree, which keeps htdocs/images/ and drops all of the site's own files. The delete path in the action code probably needs to return which folders it kept instead of ignoring non-empty folders.